When a JPEG decode is cancelled through the escape word, it returns false and sets no message, so callers see an empty or stale error. DecodeExif also fails silently: it gives no reason when the EXIF block is missing or broken. Every JPEG failure should leave a readable last-error text: "Cancelled" for a cancel, and the EXIF reader's message or "no EXIF data" when DecodeExif fails.

At present, Decode returns false on RunResult::kCancelled without setting anything, so the last-error text is whatever was there before. DecodeExif returns false without a reason, even though the EXIF reader has its own GetLastError text. Decode also calls DecodeExif only to learn whether EXIF is present. A missing EXIF block is not an error for Decode. So if I make DecodeExif set the last error directly, a normal JPEG decode without EXIF would leave "no EXIF data" behind. To avoid that, I'll split out a private ReadExif that does the actual reading. Decode calls ReadExif. The public DecodeExif wraps it and sets the reason.

The wrapper uses the reader's message when it has a non-empty one. It falls back to "no EXIF data" when the reader exists but says nothing. When no reader was created, which is probably an allocation failure, it falls back to "Insufficient memory". The null-file check is shared through CannotDecode, and the header comment names "null file handler" as one of DecodeExif's reasons. The cancel path sets "Cancelled", and I'll update the top comment to say so. Tests should cover four things: a cancelled decode reports "Cancelled"; DecodeExif on a plain JFIF file reports "no EXIF data"; a truncated EXIF block passes the reader's text on; and a successful Decode of a file without EXIF does not leave "no EXIF data" as the last error.